Before replacing content, the search detects each file's encoding from the whole file. This means reading every file twice, which is slow for large files. The conversion pass already decides from the file's start. The search should do the same, so both agree and large files are read less. It should still fall back to the whole file when the start is not enough, or when the rest turns out not to be in the encoding the start suggested.

Right now replaceByClass calls detectContent over the whole file and picks the texts from that result. I want it to call detectContent with DetectionPrefix, as the conversion does. If the prefix result is not whole and is unsure, Ascii or Unknown, I fall back to detecting the whole file. Otherwise the search runs in the prefix's encoding and checks the rest with a ClassCheck, for the GB and Big5 families. If the rest turns out not to be in that encoding, I detect the whole file and search again, throwing away what was written. So openOutput can be called twice, and the header comment has to say so, since callers must tolerate it.

The ClassCheck now runs on every byte, and its per-byte line counting gets costly. So it gets a countLines flag that can be turned off, and countLineEnds gets a faster counting path. In detectContent, a cut at the limit with no ASCII byte before it should cut at the first ASCII byte after the limit instead. The decided() result must also be read before finish(). Tests should cover three cases. First, a GB file whose tail is not valid GB, which gets a second open and correct output. Second, a start with no ASCII byte before the limit. Third, line counts that agree across CRLF pairs split between pieces.